The sign-in window and the main window each carry their own copy of the activation error handling: a try/catch, a "reporting" flag and a scope guard that keeps the error box from re-running the step. Activation errors should be reported consistently in one place, not patched window by window.

Today TForm23::FormActivate wraps RefreshJobTitles in a try/catch for text::Error. It sets reportingActivationError, resets it through a qScopeGuard, and shows ui::showErrorBox. The flag exists because closing that box reactivates the window, which would re-run the step and fail forever. TForm1 does the same, and for that reason has split its body out into activationStep. Each new window would need another copy, and the copies can drift apart. I want FormActivate to just do the work and let text::Error propagate. When the refresh throws, the open sound, the clearing of Edit1 and the focus still do not happen, just as with the early return now.

This only works if whatever calls FormActivate catches text::Error, shows the box once and ignores reactivation while it is open. I still need to check that this shared handling is in place before I rely on it. Both the QScopeGuard include and, probably, the reportingActivationError members in the headers go. In TForm1, activationStep folds back into FormActivate. A test should fail the refresh, confirm exactly one error box appears, and confirm that closing it does not bring up another.